The frame capture code carries its own private copy of the 64-bit FNV-1a byte hash (offset basis, prime and a byte loop) for its trace and publication hashes. Other render code probably hashes data the same way, and separate copies can drift apart: a changed constant or loop in one place would make hashes that ought to match quietly disagree. The capture code should use the project's one shared render hash instead of its own, and every hash value it produces today must stay exactly the same so existing traces and publication checks still match.

Right now this file defines kFnvOffset, kFnvPrime and a HashBytes helper inside its anonymous namespace. HashRecords feeds the terrain, packet and face arrays through HashBytes. CaptureTraceHash starts from kFnvOffset, hashes the span from scene up to displayHeight and the span from cameraMatrix up to drawCount, then hashes each draw with modelTable zeroed, because that field is a host address. CapturePublicationHash starts from the same basis and hashes everything before draws plus the raw draw array. The hashing is plain FNV-1a: xor in each byte, then multiply by the prime.

The need is to keep one definition. A byte hash kept privately in one file is easy to copy into the next file that wants one, and then the copies can be edited separately. I am moving the capture code onto the shared RenderHashBytes and kRenderHashBasis from render/render_hash.h. I am not keeping the local helper as a thin wrapper around the shared one, because that just leaves another name to maintain. The shared function takes the running hash, a pointer and a byte count in the same order as HashBytes. That makes each call site a rename, and the structure of both hash functions does not change at all.

The main thing to get right is that the shared function is the same FNV-1a 64 as before: the same basis, the same prime, xor before multiply, and byte order from low address to high. If it differs in any way, every stored trace hash changes silently. A zero-length span has to leave the hash unchanged, as the old loop did. That matters when terrainCount, packetCount, faceCount or drawCount is zero, and it is probably common for some of these. The offsetof ranges, the zeroing of modelTable, and which fields fall outside the trace hash all stay as they are. The header must exist and declare both names. Other files that still have their own FNV copies probably need the same move, and that needs a look.

A test should check the shared hash against a published FNV-1a 64 test vector. It should also build a fixed CaptureSnapshot and confirm that CaptureTraceHash and CapturePublicationHash give the same values as before. It should confirm that two snapshots differing only in frame number, clip or modelTable get the same trace hash but different publication hashes.